The bench test harness builds its whole form by hand. It declares every control of the main window as its own member: the form, the labels, the busy indicator, the combo boxes, the check boxes, the resolution check group and the custom width/height edits. Its constructor then fills in the item lists and default indices. Choosing resolutions and run counts also pokes those controls directly. Other test fixtures that need the same form would have to copy all of this. The control setup should live in one shared, reusable place that the harness draws on, so the fixtures stay consistent and the harness stays focused on its fakes.

Right now BenchHarness owns seventeen UI members, from MainWindow and StatusInfo down to CusWidth and CusHeight. It passes them positionally to two places. ResolutionLauncher takes a brace list of eight of them. BenchmarkStart takes a brace list of thirteen. The constructor body hides Panel2 and the busy indicator, and it loads the item lists for res, RunNumberBox, RefreshBox, HeapsizeBox and DXLevelBox, then sets three item indices to zero. Choose checks rows in res, optionally fills the custom resolution fields, and sets RunNumberBox to runCount - 1. None of this is specific to the harness. It is simply "the bench form in its default state", and any fixture that wants that form has to rebuild it.

I want to move all of it into a shared test helper under tests/common, a BenchControls object constructed with the virtual UI thread, since the busy indicator needs it. The helper should offer ForLaunch() and ForStart() to build the two control bundles, and a Choose helper for the selection logic. I could keep the members and only factor out an init function. But the long positional brace lists are the fragile part, because order mistakes compile silently. Building the bundles next to the controls themselves removes that risk.

Some tests probably use BenchButton, Panel2, StatusInfo, Label20, Label21, RunsLabel and RunNumberBox by name on the harness. I'll keep those as reference members bound to controls, so the test bodies don't change. RunSequencer still takes RunsLabel through that reference. Member order matters here. controls must be declared after ui and before resolutions and start, because those are initialised from it. The directX callback now reaches the busy indicator through controls. The Steam process entry stays in the harness's Choose, because it belongs to the fake processes and not the form.

Tests should pin down that the defaults survive the move. That means the same resolution item list in the same order, run counts 1 to 5, index 0 on the refresh, heap and DX boxes, and Panel2 and the indicator hidden. Choose should still check the requested rows, turn on the custom box only when a width or height is given, and select runCount - 1.